The RS(204, 188) decode benchmarks time kavro_sdr's Reed-Solomon decoder and libfec's decoder on the same corrupted codewords, but nothing checks that either decoder actually repairs them. If the libfec setup (shortening, generator polynomial, first root) disagrees with our code, or our decoder regresses, the comparison still produces numbers and those numbers mean nothing. Each benchmark should first confirm that its decoder restores every received word to the codeword that was sent. If any word comes back wrong, the benchmark should report an error instead of timing. The CRC peer benchmark already follows this rule.

Today `received_words` builds kWords RS(204, 188) codewords. Each one is 188 random data bytes plus the parity from `rs.encode`. It then corrupts `errors` bytes at shuffled positions with nonzero values and returns only the damaged words, so the sent codewords are lost. `rs204_decode` and `libfec_rs204_decode` then copy a word into `buf` each iteration and decode it. The Arg(0) and Arg(8) cases compare clean input with eight errors per word, and eight is exactly the correction capability of 16 parity bytes. Nothing ever compares the output with anything, so a decoder that silently fails, or a libfec instance set up for a different code, would still be timed.

To check correctness I need the codewords as sent. The cheapest way is to let `received_words` optionally collect them through an output pointer that defaults to null. Each word gets pushed right after the parity is appended and before any corruption. Existing callers keep working unchanged. The RNG sequence is untouched because the push draws nothing from `rng`, so the corrupted words stay identical to what the benchmarks measured before. I prefer this to recomputing the codewords separately, which would mean replaying the generator or decoding and trusting the result.

The check itself is the same for both decoders: copy each received word, decode in place, compare with the sent word. A small template, `restores_every_word`, takes the received and sent vectors and a callable. Our decoder's result from `decode_in_place` is discarded; only the repaired bytes matter. libfec's call is `decode_rs_char(oracle, b.data(), nullptr, 0)`, with no erasures. The check runs once, before the timing loop, so it adds nothing to the measured time. On failure the benchmark calls `state.SkipWithError` with a message naming the decoder and returns. This matches the CRC-32 peer, which now checks liquid's key against ours and skips with an error when they differ.

One detail in the libfec case: the oracle from `init_rs_char` is already allocated when the check runs. The failure path has to call `free_rs_char` before returning, or the skipped benchmark leaks it. The success path keeps the existing cleanup after the loop. I'll also add a short comment saying the libfec code is RS(255, 239) shortened by 51, since the `51` passed to `init_rs_char` is otherwise opaque.

The important edge case is Arg(8). At exactly t errors both decoders should still restore every word, so the check proves real correction is happening at the boundary and not just on clean input. The check is itself the test: a decoder regression or a mismatched libfec parameter now shows up as a skipped benchmark with a clear message, rather than as a plausible throughput figure.